A refused game instance keeps the window property that marks it as a game window. Other instances then go on counting it while its "client is running" message is up. The platform layer also has no way to remove a window property. Removal is needed, and it must be visible to other processes. The test for properties seen by another process should cover it.

Today the platform offers SetPropW and GetPropW, backed by X11 window properties that every process on the display can see. Nothing takes a property off again. AppDelegate marks its window with OMBRELBEST and keeps the mark even when it refuses to start, so while its message box waits for the user, another instance would probably count it. I'm adding RemovePropW in the Windows shape. It returns the old value, or null when the property is absent or the window or name is bad. It calls an x11 removal that hands back the previous value, so the two steps come as one and not as a GetPropW followed by a delete.

The test should show that removal matches names case-insensitively, as lookup does. Removing "ombrelbest" must still return 7. After that, a peer process must count zero windows carrying the mark, and GetPropW must return null. A second removal must also return null. Alongside this, the named mutex for counting and the unmarking on refusal go into AppDelegate.